When routing by distance, every call first runs an extra prediction on the first input row with its nearest expert, only to learn whether the output is single or multi-column and how wide it is. That expert then predicts again on its full group. The redundant call wastes time and makes each expert's predict count harder to reason about, especially for estimators with per-call cost or side effects. The output layout should come from the predictions already made for the groups. The result shape, dtype choice and errors, including the one for a missing expert, should stay as they are.

Right now `route_distance` takes the nearest expert of row 0 from `active_indices`, looks it up in `estimators_`, and calls `call_predict` on a one-row slice of `X`. It uses only that probe's mean to set `multi` (whether `ndim` is 2) and `width`. After that it builds the per-expert tasks, runs them through `Parallel`, and checks each returned mean and std against an expected shape built from `multi` and `width`. So the expert that owns row 0 predicts twice. The first prediction is thrown away apart from its shape.

The layout information is already in the results. The group that contains row 0's expert holds that expert's predictions for all of its rows, including row 0. So I can collect the `Parallel` results into a vector of unpacked pairs first, then derive `multi` and `width` from the pair of the group whose expert is `active[0]`. I find that group's position in `experts` with `std::find`, which means adding `<algorithm>`. The validation loop then walks the stored pairs and runs the same expected-shape and dtype checks as before. I also considered keeping the streaming loop and deciding the layout on the fly. That would not work, because groups before row 0's group would be checked before `multi` is known.

One thing I want to keep is the error behaviour. The old code indexed `estimators_` with row 0's expert before anything ran. A missing or bad index raised there, in the same way it would for that row. I keep that lookup into `first`, even though its value is no longer used for prediction, so that failure still happens at the same point.

The check that every expert returned a result now has to run before the layout step, not after the loop. Otherwise `pairs[g0]` could index past the collected results. With the count confirmed equal to `experts.size()`, `g0` should always be valid, because row 0 is routed to `active[0]`, so that expert has at least one row and should be in `experts`. The "expert predictions are missing" message stays the same. The per-group shape checks against `m` rows stay the same, and so do the float32/float64 decision and the assembly afterwards.

A test should count predict calls per expert and pin that each expert is called exactly once per routing call. It should cover both 1-D and 2-D outputs and check that the assembled shape and width match. It should also check that a mismatched width in another group still raises, that an out-of-range first expert still fails early, and that a short result list still reports missing predictions.